When a save of the simulated board is cut short, for example by a full disk or a file-size limit, the tool does not reliably fail cleanly. Without SIGXFSZ ignored it can be killed outright instead of reporting the cause, and the saved state file should provably keep its previous contents. Reading the state back cannot be interrupted by the user either. The board-state file should be read and written the same way as the register settings file. A failed save should name its cause and leave the old file intact. An interrupted read should be reported as an interruption.

Right now `restoreSimulatedBoard` does its own file handling. It opens the path with QFile and returns quietly if the file does not exist. It throws `stateFailure` when the open fails, refuses anything larger than `MaxFileSize`, then calls `readAll` and checks the device error. Only after that does it parse the magic, the version and the two chip blobs. `saveSimulatedBoard` serialises into a QByteArray and hands it to QSaveFile: it opens, writes, commits, and calls `cancelWriting` on failure. Both paths sit apart from how the rest of the tool treats files, and the register settings code is moving to shared helpers for whole-file reads and all-or-nothing writes.

The write side is the real problem. Past a file-size limit, a plain write can raise SIGXFSZ, and unless the process ignores that signal it dies before QSaveFile ever reports "File too large". The user then gets no message, and I cannot point to anything that says the old file survived. The settings-file save and standard output have the same exposure, so a single write helper that reports a reason string and leaves the target untouched is better than patching each caller. Here the save just asks `writeWholeFile` for a reason and, if one comes back, throws the existing "not saved (...); the file keeps its previous contents" message around it. The serialisation stays exactly as it is.

On the read side I switch to `readWholeFile` with `MaxFileSize` and `interruptibleRead(path)`, and then switch over its status. NotFound still means a board fresh from power-up, so it returns without touching the board, as the `exists()` check did before. TooLarge keeps the current wording. Failed passes the helper's error text through `stateFailure`. Interrupted is new: I throw `Interrupted` built from the `stateFailure` lines with "interrupted while reading", so the CLI can tell an interruption apart from an ordinary failure. The register `load` command does the same thing with its own wording.

I considered keeping QFile for reading and only wrapping the size check. But then the read could not be interrupted, and it would keep a second copy of the size and error logic that the shared reader already has. So I move the parsing into `restoreSimulatedBoardBytes`, which takes the bytes and returns an empty string on success or a reason otherwise. The file wrapper turns that reason into `stateFailure`, and the byte-level checks can probably be reused or tested without a file on disk. Empty bytes still restore nothing and succeed. The order of checks stays the same: magic, then version, then truncation, and both chips are validated on a scratch chip before either real chip is changed, so a damaged file still changes nothing.

Some edge cases need care. The version message has to keep both numbers now that it is built without a path prefix. `stream.atEnd()` must still count trailing bytes as damage. I also need to confirm that `interruptibleRead` and `Interrupted` behave the way the settings-file code expects, and that the helpers' error strings read well after "not saved (". The QFile and QSaveFile includes go away in favour of the new headers.

A test should run the tool under a small file-size limit, both with SIGXFSZ ignored and with it left alone. It should do one `dump` and one `set` against a saved board, and expect exit failures carrying "File too large" for the settings file and "not saved (File too large); the file keeps its previous" for the board state. Afterwards it should check that `a.dat` and `board.state` still hold their earlier bytes.